The main window test file carries its own copies of test helpers: one that waits for the next modal dialog and answers it, one that waits for a popup menu and picks an entry, and one that types into a field. Other test suites need the same helpers, so they drift apart. The file also holds broad tests that don't belong with its core focus on sidebar, selection and persistence. It should rely on shared test support for dialog and register interaction and keep only tests about the main window's own behaviour, so the suite is easier to maintain.

Right now the anonymous namespace at the top of the main window test defines `whenDialogShown`, which polls `QApplication::activeModalWidget()` every 10 ms for up to 500 attempts and then passes the dialog to a callback. It also defines `whenMenuShown`, which polls `activePopupWidget()`, picks the action whose text matches, presses Return, and closes the menu if nothing matches. Next to those are `typeInto`, which focuses a field, selects all in a line edit or spin box and types, and `statusMessage`, a thin wrapper over the status bar's current message. None of these is about the main window. They are general widget-driving helpers, and the register tests need the same kind of helper.

I want one copy of each. The register test support in `register/registertesting.h` is the natural home for `whenDialogShown`, and `support/dialogtesting.h` holds the dialog-side helpers. So I include both and pull the shared helper in with `using registertesting::whenDialogShown;`. The remaining call sites in this file keep the same name and need no edits. I could leave the local copy and only include the headers, but then an unqualified call would be ambiguous, or would quietly pick the local version. Deleting it is the cleaner choice. I still need to check that the shared version takes a callback with the same `QDialog*` shape, because callers here pass lambdas of that form.

After that I look at which tests still justify the other helpers. `whenMenuShown` is used only by `contextMenuActsOnClickedAccount`, and `statusMessage` only by `commandsNeedingAnAccountOrSignIn`. `typeInto` appears to have no caller left in this file. `toolWindowIsCreatedOnceAndBroughtBack` checks how `showToolWindow` reparents, sizes and restores a widget, which is generic window plumbing. These three tests sprawl across menus, status text, sign-in prompts and the register entry row, which makes them the most brittle and least focused in the suite. I am dropping them from this file along with the helpers that only they used, and each one has to be declared out of the `private Q_SLOTS` list too, or moc and the linker will complain. The same trimming happens in the register and account-form suites at the same time. Whether any of this behaviour still needs coverage somewhere else is a separate question I should look at, rather than assume it is already covered.

There are a few edge cases to keep in mind. With `whenMenuShown` gone, nothing here depends on `QMenu` or `QTest::keyClick` on a popup. `QTimer`, `QMenu`, `QLineEdit` and `QAbstractSpinBox` may now be includes or usages that nothing needs, so I should check the include list, though leaving a harmless include is acceptable. `menuAction` stays, and I need to confirm it still has a caller after these tests go, or the compiler may warn about an unused function in the anonymous namespace. `ModalAnswer` and `showActive` are still used by `declinedDeleteKeepsEverything` and the other remaining tests, so they stay.

I would rather not move the deleted tests somewhere else in the same step. Mixing a helper consolidation with a test relocation makes the intent harder to review. If the behaviour they covered needs a home, it can come back as a focused test in the suite that owns that feature.

For verification, the remaining tests have to build and pass unchanged with the shared `whenDialogShown`. Those include the alt-digit sidebar selection, the cascading delete, the declined delete, the dragged order, geometry restore, and the opening of the current account. The declined-delete and cascading-delete paths in particular still have to find and answer the confirmation dialog through the shared helper. If one of them hangs or times out, that would point to a difference in polling behaviour between the two implementations.